The calibration file is meant to be opened and edited by hand, but saving or resetting a ball's peak rewrites it through the settings layer. That drops the user's comments, reorders sections and keys, and can lose whatever that layer does not understand. A hand-edited key spelt differently from the game's own may even shadow the new value, so a save looks successful but is never used. Saving and resetting should leave the rest of the file exactly as the user wrote it. When the change cannot be made or would not take effect, the file should stay untouched and the reason should be reported.

Right now `Save` makes the folder, opens a `QSettings` on `path_` in INI format, writes `share` if it is missing, sets the ball's key and calls `Written`, which syncs and checks the status. `Reset` returns true when the file or key is absent, and otherwise removes the key and syncs. Either way, `QSettings` re-serialises the whole file from what it parsed. Comments, blank lines, key order and spelling are all lost. When it fails, the caller gets only `false` with no reason attached.

I will keep `QSettings` for reading, both in `Find` and in the "does it already contain this" checks, because that is how the game interprets the file. Writing moves into one helper, `Change`, which takes a map of values to set and an optional key to remove. It reads the raw bytes, edits them line by line through a text-level INI editor, and writes the result with `QSaveFile`, so a failure never leaves a half-written file. The editor is `TIniText`, along with `IniLines` and `IniValues` in a separate `IniText` header. Those need writing or checking on their own. `Set` must replace a key in place or append it to the right section. `Remove` must drop only that line.

I rejected patching the file through `QSettings` and then diffing, and I rejected round-tripping the file while preserving comments. Neither keeps the text intact. Editing text also opens a hazard. A user line that `QSettings` reads as the same key, but the editor does not match, would shadow the game's value. So after editing I parse the changed text with `IniValues` and check that every set value compares equal as a string and that the removed key is gone. If not, I refuse to write and leave the file alone.

There are a few edge cases. A file that exists but cannot be read must not be treated as empty and overwritten, so I fail with the error string. A missing file still needs its folder made. Errors go into a `failure_` member through a small `Failed` helper that returns false. Every entry point clears `failure_` first so that a stale reason never survives: `Change` does it, and `Reset` does it too because it can return early. The header needs the new member, probably an accessor for it, and the declarations of `Change` and `Failed`. The callers that show save errors probably need a look so they can display the reason. The `Written` helper goes away.

Tests should cover several things. Saving into a file with comments, blank lines and custom ordering changes only the ball's line, and adds `share` only when it is missing. Reset removes exactly the one line. An unreadable file stays byte-for-byte the same and reports a reason. A shadowing line causes a refusal with the file unchanged. Saving into a missing path creates the folder and a file that `Find` then reads back correctly.